The screen test suite has grown long and repetitive. Several tests launch or show the screen only to check one small thing. The connect-without-a-sound-device case repeats most of the connect test. Helpers and setup are spelled out at great length. I want the suite reorganised into fewer, denser tests that still drive the screen the way a user would and still pin down the behaviour that matters: the launch look, sending while the window is away, the Wi-Fi alert loop, quitting, saving and starting, and the key-length limit. A shorter suite is easier to read and cheaper to keep in step with the screen.

Today every behaviour has its own slot. One test launches the app and checks the white, full-screen window and the green rounded button. A second launches it again to check that sending survives minimise, hide and maximise without re-reading the network. A third shows the screen only to toggle butShowKey three times. These need the same starting state, so I'll fold them into one launch test. It checks the look, then the show-key toggle, then presses the button and sends the window away, and still expects interfaceQueries to be 1. I'm letting go of the check that exactly one top-level widget is visible. The geometry, the white pixel and the central widget already tie the screen to that window. For the button area I'll offset by parentWidget()->pos() rather than mapTo(content). That only matches if the button's parent sits directly in content, and I still need to confirm that against the layout.

The connect test and the no-sound-device test share almost everything: show the screen, press the button, look at the store and the button. I'll make the device a data column and add a "no sound device" row. That makes both paths check the saved pair and the key field's lost focus. The missing-device path then expects the stored key to be whatever was typed, here "k", not the empty key the old standalone test saw. It shows the alert and the velarto.sender log line. The device path checks the sound, overwrites the store with kStored and presses again, expecting the store untouched. Both end with the button reading 开始连接 and the sender idle. The mid-send label check goes, and with it kCancel. The Wi-Fi alert text gets its own constant instead, since two tests spell it.

The alert loop currently dismisses three times: 关闭, Escape, 关闭. It switches the interfaces only before the last dismissal. Two dismissals cover both ways out. The first uses Escape against the originally reported interfaces, so the alert must come back with interfaceQueries at 2. Then the interfaces become wlan0, wlan1, wlan2, and 关闭 finds Office on wlan1. The empty wlan0 entry and the BSSID-only wlan3 still test that a dictionary without SSID is skipped. Because logged is cleared before each dismissal, the final log comparison sees only the successful read. I'll drop the separate SSID field assertion and keep the "espresso" key, which only follows if Office was picked.

The closing-while-editing check needs a shown screen and nothing else. So it can ride at the end of the fill test, after the "2G" overflow check, by retyping "Lo" and resetting the screen. I'll also trim the fill test's networks by the "Gym" row. The "homenet" row already covers an SSID with no stored key.

The helpers shrink too. retype sends each QChar straight with empty modifiers. services() names its struct "made" so the sender lambda's local can be "player". alertSaying becomes static since it touches no members. sending() folds the length check into the four-iterator std::equal, which compares lengths itself. The info map becomes one initializer.

Nothing about the screen itself changes. What the tests must still pin down are the launch look and toggle, the single network read across window changes, the alert reappearing until a network is found, quitting with the alert up, the store write and untouched stop, the missing-device alert, and the 93-unit limit.